The VPS resource spends money on apply, yet the plan gives no figure for what it will cost. That means a postcondition or check cannot stop an over-budget purchase before anything is bought. The plan should report the expected charge and its currency, taken from the catalogue. After apply, the state should keep the amount the API actually charged. Servers adopted by `server_id` or imported should show zero. When the price can't be known at plan time, the value should be left unknown with a warning. Products that valtorra_vps cannot buy should be refused at plan time instead of at apply.

Right now the VPS resource learns what a purchase cost only from the order it gets back. It keeps the order and invoice IDs in `purchase`, but there is no attribute for the amount, so a user cannot write a condition against the price. The server has just gained a hook that runs a resource's ModifyPlan after the framework's own planning, for create and update but not for destroy. That hook is what lets me put a catalogue price into the plan before Create runs.

I am adding two computed attributes to the model and schema: `purchase_price` as a Float64 and `purchase_currency` as a String. Create sets them from `bought->Amount` and `bought->Currency`. Adopting by `server_id` sets the price to 0 and the currency to null. `keepIdentity` carries both forward, and `fillUnknownVPS` nulls them if they are still unknown. Read has a subtle case. An older provider may have bought a server and left no price. I cannot tell what it charged, so a null price with an order ID must stay null. Only a null price with no order ID becomes 0.

ModifyPlan has two paths. On update, the charge does not change whatever else changes, so I copy the prior state's price and currency straight into the plan. Without that, the computed values would plan as unknown on every change. On create with no `product_id`, the resource adopts a server, so the plan is 0 and null. Otherwise `planPrice` does the catalogue work. It gives up quietly, leaving the values unknown, when product, billing cycle or config options are not yet known, or when there is no client. If the key lacks `catalog:read`, if the lookup fails for a reason other than a missing product, or if a promo code is set, it warns through `warnPriceUnknown`. A promo discount is only known at purchase, but the currency is known, so I set the currency before bailing on the price.

Reading the product at plan time also lets me fail early. An unknown product, a product whose kind is not "vps", and a product that is not purchasable all become attribute errors on `product_id`, with the reason when the catalogue gives one. The amount itself comes from `purchaseAmount` in the prices helper, which the domain resource shares. It combines the cycle's price, the setup fee and the options' cycle prices. When it returns an error, I raise "Purchase would be refused" instead of letting apply fail after the plan looked fine.

I considered computing the price inside Create only, but that defeats the budget use case. I also considered a plan modifier on the attribute itself, but it needs several sibling values and the client, so the resource-level ModifyPlan fits better. Keeping the prior value on update rather than re-reading the catalogue is deliberate. The attribute records what was paid, not today's price, and re-reading would churn plans.

Tests should pin these cases down. A create plan with a readable vps product shows the expected sum and currency. A promo code or missing permission yields an unknown price with a warning. A non-vps or non-purchasable product errors at plan. Adopt and import give 0. An update keeps the prior price. A state with an order ID and a null price stays null after Read. The header also needs the `ModifyPlan` override and the `planPrice` declaration.